When a project folder holds a file named like the earlier result file ("base.out") that is not really one, the program reads four bytes from it as a refinement step count. It can then quietly pick a mesh file named after a later step that does not exist, or hang if the name is a pipe. Such a file should be reported as not a result file, the base-name mesh should be read instead, and a genuine continuation should be reported too. Separately, every program should reject a non-conforming or self-overlapping mesh as soon as it is read, not only programs that link cell neighbours.

Today MakeFileNames opens base + ".out" with fopen, seeks to MagicLength and takes the next four bytes as the step count. Any count other than 0 or 1 moves the stem to base + "_" + (steps - 1). Nothing checks that the file is regular, that it starts with the magic, or that the count makes sense. A text file, a negative or huge count, or a pipe that blocks the read all lead to a wrong stem or a stall, and the user is never told. I will move the check into a helper that returns 0 with a reason whenever it gives up. It rejects anything that is not a regular file or is shorter than the 64-byte header. It also rejects a file whose first bytes do not match the magic, or whose record sizes at bytes 40 to 63 are not 20, 24, 16, 28, 64, 108. Finally it rejects a count below 1 or above (size − 64) / 16, since each step stores at least four counts.

The record sizes become the class constants kResultRecordSizes and kResultHeaderSize, so WriteHeader and this reader share one definition. MakeFileNames then warns and names the mesh it falls back to. Even for a valid count above 1, it reports which step's mesh it is reading. Tests should cover a wrong magic, a short file, a bad count, a FIFO (which must not block) and a valid file with 3 steps, which should give the stem base_2.

The edge test also needs to move. LinkCellNeighbours throws on an edge with three or more cells, or two cells running it the same way, but only programs that build neighbours ever call it. I will split that check out as CheckCellEdges and call it at the end of ReadMeshFile, so no program analyses such a mesh. LinkCellNeighbours loses its fileName parameter, and any caller passing one probably needs updating. A test should load a mesh with a three-cell edge and expect InputError at read time.